Clearing a credit card's paying account, or setting it, takes repeated conversion code at every call site. Each caller turns a "leave / set / clear" patch field into a database value by hand. The aim is one consistent way to pass "this id or NULL" through the bill-payer and settings writes, so the three paths cannot drift apart.

Right now, `set_bill_payer` takes a `std::optional<std::int64_t>`. Its caller in `sync_payment_bill` builds that optional from the `Clearable` action: the set value, or nullopt for a clear. Meanwhile, `update_account` and `update_settings` each build a `sqlite::Value` by hand, defaulting it to nullptr and assigning the value on `Action::set`. They also write out `action != Action::leave` inline. That makes three copies of the same mapping. I'm adding a shared `bound_value` helper and a `given()` query on the clearable field, and having `set_bill_payer` accept a `const sqlite::Value&` directly. The caller then passes the bound value straight through, and the function binds it as-is, with no optional in between. The header comment should say the value is the account's id or NULL for none.

The set_bill_payer implementation needs a matching edit to bind the Value. I'm also giving `run` and `prepare_statement` span overloads, with the initializer_list forms forwarding to them, so callers are probably not forced to build an initializer list. Tests should pin three cases: clearing the payer writes NULL to both the account column and the bill, setting it writes the id, and leaving it untouched changes nothing.